The on-screen tests for the main window and the About dialog each carry their own identical copy of the screenshot code. The two copies can drift apart, and any fix has to be made twice. Both tests should capture and save screenshots through one shared piece of test support. Their behaviour should stay as it is today.

Right now `shoot` in `TestMainWindowOnScreen` and `TestAboutOnScreen` do the same work. Each processes pending events and waits 200 ms. It then grabs the window through its screen with `grabWindow(winId())` and saves the image under `testsupport::buildDir()`, falling back to `QDir::tempPath()` when that is empty. It logs either a warning or the path, and returns the image. The only difference is the parameter type: `Window1*` in one, `QWidget*` in the other.

I want one helper in the testsupport namespace that takes a `QWidget*` and a file name. Since `Window1` should convert to that, both callers can pass their window straight through. I keep `shoot` as a thin wrapper rather than renaming every call site, which keeps the test bodies unchanged. The helper has to keep the same wait, the same fallback folder and the same logging, so that screenshots still land where people look for them.

Each test now includes the new header. The implementation file has to be added to whatever builds the test support. Some includes in the tests, such as `QScreen`, may no longer be needed; that is worth a look. Existing colour checks on the returned image already pin the behaviour down.